Several windows that list items in a table each have their own copy of the code that reads the numeric ID of the selected row. The copies have drifted: one reads the stored value with toLongLong, the others with value<qint64>. We want one shared behaviour for "which ID is selected", so the windows cannot diverge again.

Today TRiquadroProgrammati has a private Scelto() that takes Griglia->selectedItems(), returns nullopt if the list is empty, and otherwise returns the front item's Qt::UserRole data as qint64. TFStoricoInvii has SpedizioneScelta(), which does the same on GrigliaSpedizioni. TFRimbalziCancellazioni does it inline in ButtonAnnullaClick with toLongLong(). Making a shared base class for these windows would be too heavy, since they derive from different Qt classes (QGroupBox and QDialog among them). A free function that takes a const QTableWidget& fits better. I'll put it in the brivano namespace next to NuovoPulsante and call it NumeroScelto.

In this file that means including ui/ElencoRighe.h, removing Scelto() from both the class and its header, and calling brivano::NumeroScelto(*Griglia) in ButtonAnnullaClick and ButtonInviaOraClick. The early return when nothing is selected or there is no file stays the same. Edge cases: an empty selection must still give nullopt, and with several cells selected the result comes from the front item. A test should fill a table, store IDs under Qt::UserRole, select a row, and check the returned value; it should also check that clearing the selection gives nullopt.